The name `spec` is used both for port specifications and for simulated-device specifications, so code and comments that mention "spec" are ambiguous. Port-spec parameters should carry a clear, consistent name everywhere, with no change in behaviour.

Today `Environment::makePort`, its `SystemEnvironment` override, `parsePortSpec` and `makeSimPort` all take a `PortSpec` called `spec`, and their comments refer to `spec` and `spec.virtualTime`. Meanwhile `SimulatedBus` iterates `description.devices` with a loop variable also called `spec`. Reading any one of these alone, it is unclear which kind of spec is meant. I will name the port parameter `portSpec` consistently and the device loop variable `deviceSpec`. Renaming the type would be too broad, because the type names are already distinct and only the variable names collide.

The test environments override `makePort` too. Parameter names need not match across overrides, but keeping them aligned with the base declaration and its comment makes the code easier to read. In the path-serving test environment, the longer name pushes the signature past the line limit, so I wrap it. Its `EXPECT_EQ` on `Kind::Path` and its `VirtualClock` stay as they are. This is purely a rename with no change in behaviour, so no new test is needed. The existing tests must still compile and pass unchanged.